Documents that LibreOffice saves with editing protection but no password cannot be unprotected. LibreOffice writes the protection element with empty hash and salt attributes, and we treat those as a real password hash, so every password is rejected. An empty hash should mean no password, so unprotecting such a document works the same as when the hash attributes are absent.

Today `PasswordMatches` takes the `w:hash` branch whenever the attribute exists, because a pugi attribute is truthy on presence alone. It decodes an empty salt, hashes the supplied password with the spin count and algorithm SID, and compares the result with the Base64 decoding of an empty string. That can never match, so `Unprotect` rejects every password. The `w:hashValue` branch has the same problem, and there an empty `w:algorithmName` would probably lead it to throw the unsupported-algorithm error before any comparison. I'll add a non-empty check on the value to both branches. An empty hash then falls through to the existing "carries none" result. That is narrower than changing the later fallback logic, it keeps real hashes working as before, and it covers both attribute styles. I'll also update the comment to say why empty hashes occur.

The test should build a settings part the way LibreOffice writes it: `w:edit="forms"`, enforcement on, and empty `w:hash`, `w:salt` and `w:cryptAlgorithmSid`. It should check that `ProtectionType` reports `wdAllowOnlyFormFields`, that `Unprotect` with an arbitrary password succeeds, and that the type afterwards is `wdNoProtection`.